Training now measures recall by probe count for the new centroids, and queries that ask for a target recall need that measurement. Today the stored index configuration keeps only the name, configuration, matrix lists, trained flag and quantizer version. So the measurement is lost when the index is saved, reopened or copied. It should persist with the configuration. Indexes written before measurement existed must still load, reading as "never measured".

The stored config functions write and read a fixed set of fields: index_name, index_config, quantizers, is_trained and quantizer_version. CopyIndexState copies the same set. IndexState now gains a probe_recall vector of floats, and the schema probably gains a matching optional field. Without changes here, each save, load or copy drops the curve. A reopened index would then look unmeasured, and recall-targeted queries would fall back to the warning path that probes twice the automatic count.

In SerializeIndexConfig I create the float vector before starting the StoredIndexConfigBuilder, as FlatBuffers requires. I only create it when the state's vector is non-empty, and add it to the root only when the offset is non-null, so an unmeasured index writes no field. DeserializeIndexConfig has to clear state.probe_recall first. Otherwise a state being replaced would keep stale values when the buffer has no field, whether that buffer is old or unmeasured. It then assigns the values if the accessor returns non-null. CopyIndexState copies the vector. The header comment on field order should add probe_recall and say it reads back empty when absent. The round-trip test should cover a multi-value curve, which must come back exactly. It should also check that cases with no curve read back empty, which is the old-buffer situation.